App windows in the GTK shell have no zoom, no find in page and no print. They also forget where they were. Someone reading a note cannot make it bigger with Ctrl and the wheel or with the keyboard, cannot search the page for a word, and cannot print it. After a restart, every app window opens at its default size and place. The wanted outcome is working zoom (including Ctrl with the wheel), a find bar, and printing from the File and View menus. Each app should also remember its zoom and its window position, size and maximised state, so it reopens where it was left.

Today the GTK window code connects delete, destroy, focus, window-state, map and unmap handlers on the window, and decide-policy and others on the web view. The window-state handler only tracks full screen. Nothing watches a window's position or size, nothing looks at scroll events, and the web view's find controller is never used. The backend therefore cannot tell the shell where a window sits, cannot offer Ctrl with the wheel, and has no find UI. The menu actions for zoom, find and print probably land in the shell and backend elsewhere; this file has to supply the GTK side.

For the place, I will listen to configure-event and to changes in the maximised bit. Both go through one reporting function. A configure fires many times during a drag, so I keep the last reported WindowPlace on Win and only call place_changed when the value actually differs. I also skip reports with a width or height of zero or less, which can appear early during mapping. The subtle case is maximising and full screen. If I read the geometry then, I would store the screen-filling size and lose the normal one. So while maximised or full screen, I keep the stored x, y, width and height and only update the maximised flag. Restoring later then goes back to the right place. Full screen already sets w->fullscreen before my check runs, so a configure during full screen is covered.

For Ctrl+wheel, I hook scroll-event on the view. Without Ctrl I return FALSE so normal scrolling works. With Ctrl I map up to +1 and down to -1. For smooth scrolling I use the sign of delta_y, where a negative value means zoom in. I pass that direction to the backend's zoom_gesture and let the shell choose the zoom steps. The event is swallowed even when the direction comes out as zero, so WebKit does not scroll the page while Ctrl is held.

The find bar is a GtkSearchBar wrapping a search entry. It is connected to the entry and given a close button. Typing drives webkit_find_controller_search with case-insensitive and wrap-around options and no cap on the match count; empty text finishes the search. Enter goes to the next match, Shift+Enter to the previous one, and Escape finishes the search, hides the bar and gives focus back to the view. Found and not-found results add or remove the "error" style class on the entry, and they trace lines that a test can wait for. The header has to gain find_bar, find_entry, maximized and place on Win, plus a declaration for building the bar. Creating the window has to place the bar above the page, and the find action has to reveal it and log "find bar shown"; that code still needs a look.

Teardown matters because the handlers hold a raw pointer to Win. detach_window already disconnects the window and view handlers. It now also has to disconnect the find controller's handlers and the entry's handlers, and it must check that the entry exists, since not every window may have built a bar.

Tests should pin down several things: the exact zoom trace lines for key and wheel input; "found 1 of milk", then Return and Shift+Return, then Escape producing "find bar closed"; the print dialog opening on the window; and a moved and resized window, together with its zoom, being written per app and restored on the next start. The headless backend needs matching hooks such as move_window and zoom_wheel so the shell logic can be tested without a display.